Computing integral images of 8-bit sources into 32-bit sums is slower than it needs to be on current x86 machines. The fused row step only goes as wide as AVX2 and does not use AVX-512 even where the processor has it. The one-channel scalar paths run one long chain of dependent additions per row. The kernels should take the widest instruction set the processor offers, up to a cap that tests can set per level. They should also produce faster one-channel row and two-way sums. Results must stay bit-identical, including when the image is integrated in place.

Today the fused row, IntegrateRowOnto, asks IntegrateRowOnto8To32Vector for a vector prefix of the row. That function takes the AVX2 kernels when a bool allowAvx2 holds and IntegralAvx2Available reports the processor has AVX2. Otherwise it takes the SSE2 ones. The scalar IntegrateRowOntoFixed then finishes from the returned carry. A plain bool only toggles between two levels, and I want a third, AVX-512, for one channel. So the bool becomes an int maxLevel, using the shared VectorLevel scheme from the core vector_level header. UsableVectorLevel(maxLevel) clips the request to what the processor supports. The default is kVectorAvx512, and the private IntegralAvx2Available goes away in both the vector build and the scalar-only stub.

The dispatch goes in order: AVX-512 when the level allows and C == 1, then AVX2, then SSE2 only at kVectorSse2 or above. Below that the result is 0, so a level under SSE2 really means scalar. The AVX-512 row kernel handles alignment itself. It runs scalar steps up to the destination's next 64-byte boundary and then does whole blocks, and it still reports pixels done and the running sum in carry[0]. The header comment has to describe that, and it should say the kernel returns 0 for other channel counts.

The second cost is latency rather than width. A running sum is a serial chain, and one row at a time leaves the core waiting on every add. I add IntegrateRowsInterleaved, which handles four rows' row sums in lockstep, and IntegrateBothInterleaved. The latter builds four column sums top to bottom from col (or zeros when first), writes the last one back to col, and keeps four row accumulators. It uses the same additions in the same order as the column step followed by the row kernel, so results match bit for bit. Every source element of a column is read before any destination element of that column is written, which keeps d == s legal.

For the fused two-way path I add IntegrateFourRowsOnto. When the usable level reaches AVX-512, it calls IntegrateFourRowsOnto8To32Avx512 for the blocks of all four rows, each onto the one above it (the first onto prev, or zeros). Then it finishes each row's tail in row order with IntegrateRowOntoFixed, seeded from carry[r] and reading d[r-1] as prev. The row order matters because the tail of row r reads row r-1's finished tail. Below AVX-512 it simply calls IntegrateRowOnto row by row with the same maxLevel. I considered running the per-row AVX-512 kernel four times. That loses the overlap, and the per-row alignment head makes the four rows' block starts differ. So the four-row kernel works in blocks from pixel 0 and returns one common count.

Callers that pick up these groups probably need a look. Heights that are not a multiple of four leave rows over, and those must fall back to the single-row paths. The callers also need the maxLevel parameter instead of allowAvx2.

Tests should cover every vector level (SSE2, AVX2, AVX-512) against the scalar twin. Widths should sit around the 16-, 32- and 64-pixel block edges, up to around 150. Each destination start offset within a 64-byte line should be tried in 4-byte steps so the alignment head is exercised. Four stacked rows need the same treatment. In-place integration should equal a separate destination for heights 4 and 9, which gives whole groups and a group with rows left over.